The installer needs a second way to start a child process, one that leaves the helper running once the installer is done (on macOS, through launchctl). Today runShell is the only way to start a child, and its descriptors and spawn settings are fixed. Every child should still be started and waited for the same way, so exit statuses and start failures are reported the same.

Today runShell builds the argv, creates a ChildDescriptors, calls posix_spawn with that object's actions and attributes, and then waits. It retries on EINTR and maps the wait status through terminationStatus. If the spawn fails, or the wait fails for any reason other than EINTR, it returns kCannotStartStatus. The descriptors are fixed inside the function, so a detached run would have to copy the whole spawn-and-wait loop just to pass different file actions or attributes. I don't want two copies of that EINTR and status logic.

So I am pulling the body out into spawnAndWait, which takes the file actions and attributes as pointers. I am declaring it in the header, which then needs <spawn.h>. runShell becomes a thin wrapper that passes its ChildDescriptors. The platform runDetached overrides can then build their own descriptors and call the same function. A test should check that runShell's behaviour has not changed: an exit code is passed through, a signal number comes back for a killed child, and kCannotStartStatus comes back for an executable that cannot be started.